Inter prediction currently writes each partition straight into the output picture through interpolation kernels that take any width and height. Explicit weighted prediction is applied to luma only, so P slices with weighted prediction enabled leave Cb and Cr unweighted. The residual is then added to the picture in a separate step. I want inter macroblocks built in a small per-macroblock buffer and then copied into the picture. Weighting, residual and clipping should happen for both luma and chroma in the order the standard gives. Output for existing streams must stay bit-exact.

Today `LumaMc<kX, kY>` and `ChromaMc` take a destination and a source with their own strides plus a runtime width and height, and they write into the picture planes. `Weight` scales a block in place, and the slice decoder's `Predict` calls it with the luma weight, offset and log2 denominator, on plane 0 only. That is the bug: the chroma weights in the weight table are never applied. It also means the prediction lands in the picture before the residual, so any combining step has to work on picture memory with picture strides.

The decoder is moving to a per-macroblock layout. Luma is held as four 8x8 quadrants with a row step of `kMbRowStep`, Cb and Cr as 8x8 blocks, and the residual buffer has the same shape. The inverse transform now produces 16-bit residuals instead of adding them in place. So this file needs interpolation kernels that write into that buffer, and a combining step per quadrant. That step applies either default or explicit weighting, adds the residual when the coded-block flags say there is one, and clips. I am making the interpolation sizes compile-time: luma 4x4, 4x8 and 8x16, and chroma 4x2 and 8x4, with a 2x2 chroma table kept outside the kernel set and exposed by a function. Larger partitions are probably assembled from these by `PredictPartition`, which I still need to check. A runtime width and height would still work, but fixed sizes give each entry a fixed shape that a faster kernel set can later match one for one. Merging weighting with the residual also saves a separate pass over the samples.

For luma, taller blocks cross a quadrant boundary. Row y goes to `(y >> 3) * 128 + (y & 7) * kMbRowStep` from the destination. For 8x16 this puts rows 8 to 15 in the quadrant below, two 64-sample quadrants on, which matches the header's promise. Blocks of 8 rows or fewer never leave their quadrant. The table index is `kPosition / 4` for x and `% 4` for y, which matches (mvx & 3) * 4 + (mvy & 3).

For chroma I split by class, indexed (yF != 0) * 2 + (xF != 0). Class 0 copies. Class 3 keeps the full bilinear formula. Classes 1 and 2 use A + (((B - A) * F + 4) >> 3). That is exact: with one fraction zero, the 2-D sum is 8 * (A * (8 - F) + B * F) + 32, and shifting right by 6 equals (8A + (B - A) * F + 4) >> 3. Since 8A is a multiple of 8, the floor shift splits off A even when B - A is negative, assuming arithmetic right shift. The kernel does Cb and Cr in one call, sharing the source step and fractions.

In the combining step, the default path leaves the prediction untouched unless a residual is present. The explicit path clips the weighted value first, then adds the residual and clips again. It uses the luma denominator for luma and the chroma denominator with per-component weight and offset for Cb and Cr. The log2Denom == 0 case keeps a rounding term of 0. The residual pointer must not be read when the flag is clear. Residuals are saturated to 16 bits by the new inverse transform, which is harmless after the clip.

Other places need work too. `MakePlain` needs its initializer extended for the inverse transform and the new tables. `SliceDecoder` gets a sample buffer in `Predict` and a `Reconstruct` that builds the jobs per quadrant and copies the buffer into the picture. Tests should check that each luma position and size matches the old generic output, that all four chroma classes match the full bilinear formula for every fraction, and that 8x16 output fills two stacked quadrants. They should also cover weighted chroma on a stream with non-default chroma weights, and the clip-then-add order with extreme offsets.